When the exact-duplicate comparison has to read quick sums for a large set of candidate files, it reads them strictly one file at a time. On big collections, and especially on drives or shares where each open-and-read carries noticeable latency, this phase takes far longer than it needs to. It should read several files at once so that this step finishes much sooner. The results must be identical to today's, and stop, pause and cancel must still take effect promptly while the files are being read.

Right now ExactPairs works out which files it wants sums for by marking both members of each pair in Chain. It then walks every index, skips files that are not wanted or already have a QuickSum, and calls ComputeQuickSum(FullPathOf(...), PrefixHash[k]) inline. Every sixteenth file it calls ProcessMessages and StopOrTerminate, and it shows each file's name through ShowStatus. Each read waits for the previous one to finish, so with many files the run is bounded by per-file open and read latency, not by throughput.

A quick sum and its prefix hash depend only on the file itself, so the reading order does not matter and the work can be split across threads. The blocker is ComputeQuickSum: it reads into the shared BufferA, so two threads calling it would trample each other. I'll split the reading and summing into a variant that takes a caller-provided buffer of at least QuickChunk bytes. The existing function then just allocates or reuses BufferA and delegates to it, so existing callers behave as before. Each worker owns its own buffer.

I'm keeping the design modest. First I collect the indices that actually need reading. A small reader object then starts between one and four std::threads, using hardware_concurrency clamped so that a zero result still gives one thread. The workers claim slots through an atomic counter and write only to their own slot in private vectors for sum, hash and a read flag. The calling thread never touches the workers' data while they run. It loops on ProcessMessages and StopOrTerminate, mirrors the Paused run state into an atomic flag, sleeps briefly between polls, and watches an atomic done count. Only after joining all workers does it copy results into each record's QuickSum and into PrefixHash. Doing that from the main thread keeps the records and the prefix hash table single-writer, and the join makes the workers' plain writes visible without extra synchronisation. Workers don't call ShowStatus or anything UI-related, so the per-file status line goes away.

Paths were built by FullPathOf. In the workers I join Context().CommonBaseFolder and the entry's Text into one reused QString per thread. I believe that matches FullPathOf, but I still need to check that. Building every path up front would waste megabytes on large runs.

Edge cases I need to handle:
- An empty file list starts no threads and skips the polling loop.
- On stop, Cancel is set. Each worker finishes at most the file it is reading, then exits. Whatever was read is still stored, which is harmless because those sums are correct for their files. The driver returns without setting BySums, so the stop still becomes the run's outcome as before.
- While paused, workers spin on a short sleep. The main thread keeps polling stop during the pause, so stopping a paused run still works.
- An unreadable file still gets 0xFFFFFFFF from the buffer variant, as before.
- A genuine zero sum stays zero, exactly as the serial loop left it.

Tests should check that, for a mixed set of files, the parallel pass produces the same QuickSum and PrefixHash per index as the single-buffer ComputeQuickSum does. They should also cover: stopping mid-run returns early without building the sum-keyed chain; pausing holds progress and resuming completes it; an empty candidate list is a no-op; and unreadable files get the error sum. Running the suite under a thread sanitizer would help confirm that the per-slot writes and the post-join copy are race-free.